Bus commands such as TQScan, TQDockScan, TQCheckSN, TQFirmwareUpload and TQMeasureTableDownload first take the library's port lock, and only then check whether a port is open, whether the dock number is valid, and whether a firmware or measurement worker is running. While a worker is busy on the port, a caller probably just waits behind it instead of getting its "worker running" or "no port" answer right away. These early refusals should come back promptly without waiting on port traffic. All port locking, here and elsewhere, must keep working as it does now.

At present every helper in this file guards the port with a std::lock_guard over a std::recursive_mutex in the library's portLock. That covers modbusTransaction, resolveDeviceAddress, readRegisters, writeRegisters, scanSingleDevice, scanDockSlot and recheckSerialNumber. The lock is taken recursively on purpose. readRegisters, writeRegisters and recheckSerialNumber take it and then call resolveDeviceAddress, which takes it again. Presumably the register calls also reach modbusTransaction, which locks too.

The slow path is in the exported entry points. TQScan, TQCheckSN, TQDockScan, TQFirmwareUpload and TQMeasureTableDownload each take portLock before checking L.port. TQDockScan also reads L.port->numberOfDocks() under the lock before applyWorkerRule decides whether a worker blocks the call. If a worker thread holds portLock for a frame exchange (sendFrameForAck holds it across write and readAck with a timeout), the caller probably waits out that exchange just to be told the bus is busy. The cure is to answer the admission questions without the mutex: is there a port, how many docks does it have, is a worker running. So the port state is published in a form readable without locking. An atomic dock count with a sentinel for "no port" fits that, and every place that opens, closes or resets the port has to republish it. That means TQInitCom, TQCloseCom, DllMain's detach path and resetLibraryForTesting. A single admission helper then replaces the lock, port check and worker rule in each entry point, with a callback so TQDockScan can judge its dock number from the published count.

The port lock itself becomes a small named type rather than a bare std::recursive_mutex. That gives one place to attach the publication logic or any instrumentation. I could have kept the recursive_mutex and only added the atomic beside it, but then nothing ties the two together. In this file the change is mechanical: each guard names the new lock type instead of std::recursive_mutex. The new type must still allow re-entry from the same thread, because of the nested resolveDeviceAddress calls, and it must provide lock and unlock so std::lock_guard still works. The documented order still holds: portLock may be held while workerLock or the log lock is taken, never the reverse.

There are edge cases to watch. A dock count from the port must never collide with the "no port" sentinel, hence clamping it just above INT_MIN. TQDockScan still calls L.port->selectDock after admission, and scanDockSlot still checks L.port under the lock. So a port closed between admission and use still yields kNoPort in scanDockSlot, but TQDockScan's own selectDock call dereferences L.port unchecked. The other admitting entry points should get the same check, which still needs a look.

Tests should cover several things. Recursive locking in readRegisters and writeRegisters must still work. TQScan, TQDockScan and the others must return kNoPort, kBadDockNumber or the worker code without blocking while another thread holds the port lock. The published state must track TQInitCom, TQCloseCom and the testing reset.